Window positions are kept in two places. Next to the central store for every window's place, this settings layer still reads and writes the main window's Left/Top/Width/Height and split ratios, the log player's place, and both dictionary browsers' places. On top of that, each record has its own load/save-by-path helper, and the application lists every record's read and write by hand in two different orders. I want this layer to stop handling any window geometry, and I want the core records read from and saved to the configuration in one shared pass. Then reading and writing cannot drift apart.

Today the file holds a visitor for each record. VisitMainWindow writes seven geometry keys into "MainWindow", and Left and Top are shifted by an instanceOffset of 16 times the instance number when reading. VisitPlayerWindow covers "CanPlayerWindow". VisitBrowserWindow is called for "DictViewWindow" and "RemoteDictViewWindow". Every record also has a Save* helper that opens the file by path through Update, and every record but the browser has a Load* helper. Sound is a separate Read/WriteSoundSettings pair, even though it lives in MainSettings. Application::settingsPass spells out both directions by hand. Writing goes interface, window, player, browser, sound, main. Reading goes interface (only if configurationReadable_), sound, main, window, player, browser.

The geometry belongs to the window place store that every other window already uses, so here it is only a second owner of the same keys. I am dropping the geometry fields from MainWindowSettings, deleting PlayerWindowSettings and BrowserWindowSettings, and leaving DictionaryBrowserSettings with only dontReadLargeObjects. The instance offset goes with the geometry, so ReadMainWindowSettings loses its instance parameter. That also lets it match the plain (ini, record) shape that io.record expects. Whatever staggering of second instances is still wanted has to live with the place store, and that needs a look there.

For the pass itself, I could keep the paired Read/Write functions and just move the lists into this file. That still leaves two lists to keep in step. Instead I give MainSettings one VisitMainSettings(SettingsIo&, MainSettings&) that registers each sub-record with io.record and its read/write pair. It branches on io.reading() only for the audio device and VisitLastSession. Sound folds into it, which removes the separate sound entry points. ReadMainSettings and WriteMainSettings become thin wrappers that build a reading or writing SettingsIo. On the writing side a const_cast is needed, which is acceptable because the writing pass only reads the record. Above that sits a CoreRecords bundle of main, window, browser and interface, plus an interfaceReadable flag, and VisitCoreRecords walks it. The interface record is visited when writing, or when reading with interfaceReadable set. That carries over the old rule that a failed or refused load must not clobber the interface settings. The old LoadInterfaceSettings checked for kFailed and kRefused. Callers now compute the flag themselves: the application passes configurationReadable_, and the test uses kOk or kMissing.

Read order changes a little. The audio device is now read after the other main sub-records rather than before them. Since the keys are disjoint, that should not matter. Every by-path Load/Save helper goes, and so does LoadOrEmpty. Update still has a body in the namespace, so I need to check whether anything still calls it or whether it becomes dead code. Old geometry keys already sitting in users' files are no longer touched by this layer. Probably they survive the way other unknown keys do, or the place store takes them over, and that is worth confirming.

Outside this file, Application::settingsPass shrinks to a single VisitCoreRecords call. The accessor and member for playerWindowSettings_ disappear, and anything that read the removed geometry fields has to move to the place store. The header needs declarations for VisitMainSettings, CoreRecords and VisitCoreRecords.

The key-table tests should pin the new shape. MainSettings carries MainKeys joined with the sound keys through the single Read/WriteMainSettings pair. WindowKeys keeps only the non-geometry MainWindow keys, the RecentFile entries and FirstRun stored as 0. BrowserKeys holds only DontReadLargeObjects. The on-disk fixture should load all core records in one VisitCoreRecords pass, honour interfaceReadable, and still round-trip files unchanged.